Two test files, the sound tests and the sample-file reading tests, each keep their own identical copy of the helper that counts this process's open file descriptors. Duplicated helpers drift apart. The count should live once in the shared test support code, with both test files using it.

The sound test file defines a local open_descriptor_count() that opens /proc/self/fd, counts the entries with readdir, and returns -1 if the directory cannot be opened. It also pulls in <dirent.h> just for that. The file-reading test file has the same function word for word, with a comment saying it checks that a refused file was closed again. I move the body unchanged into the shared test support source. The <dirent.h> include goes there, and the declaration and that comment go in the support header.

I keep the counting logic exactly as it is, including the -1 result when /proc is missing and the fact that "." and ".." and the directory's own descriptor are counted. Callers compare a count taken before with one taken after, so those constant extras cancel out. The risk is a duplicate definition. The file-reading copy sits inside an anonymous namespace, and the sound file probably does the same, so each copy and its <dirent.h> include must be deleted. The existing before/after leak assertions in both files should still pass with the shared helper.